When an upgrade is cut short (the upgrade program killed, a power cut, a full disk), the program finishes or takes back the stopped set at its start. The only thing it learns from that is whether its own executable changed. It cannot tell whether the set was finished, left whole but unfinished, or left with some files new and others old. In the last case it goes on running anyway on a mixed set of files. What is wanted: the program tells these outcomes apart, says plainly to the user what happened, and refuses to start on a half-done set.

Today FinishStoppedUpgrade returns a bool that is true only when the upgrade program exits with kExecutableChanged (3). Whatever the upgrade program said goes into an out-parameter string. FinishStoppedUpgradeAtStart returns nothing: it prints that message to standard error and restarts the executable if it changed. Every other exit status collapses to false, so "no journal", "finished", "could not finish, left whole" and "left part new, part old" all look the same to main(). The upgrade program knows when a set was left half done after the executable was put in place, and it can report that with a distinct exit status, 4.

I want to replace the bool with an outcome: an enum TStoppedUpgrade (none, finished, program changed, not finished, half done) and a struct carrying that result plus the message. Returning a struct is better than adding a second out-parameter. Callers, including the tests, then read one value, and the message travels with the result. Once a journal is found, the default is "not finished", so a failed pipe, a failed spawn or an odd exit status is never mistaken for success. Exit 0 maps to finished, 3 to program changed and 4 to half done. FinishStoppedUpgradeAtStart returns the outcome so the application can show it in a dialog and stop on half done, rather than only writing to stderr. The message also has to survive the re-exec when the executable changed, probably through an environment variable.

Tests need updating. The existing program-changed cases should expect suProgramChanged or suFinished, and a folder with no journal should expect suNone. A set stopped after change 10 that cannot be proven should make --finish exit 4 while its files are left as they are. The user-facing text should strip the upgrader's name prefix from each line of the message.